When a file changes on disk and the view reloads it, the reload should leave no recovery journal behind. Today the reload's own edits reach the journal, and for a large file that means a snapshot of the whole old text that is deleted right away. That costs time and disk. Undoing the reload is still a real edit and must start a journal.

CDiskWatcher::Reload calls ReloadText first and only then tells the recovery journal that the document is saved. ReloadText replaces the differing middle inside one undo action. Scintilla reports that replacement as a modification, so the journal probably opens for it and copies the old text, and DocumentSaved then throws that away. I will call DocumentSaved first. Then I will set the view's mod-event mask to zero around ReloadText and put the saved mask back afterwards, so the journal never hears about the reload. Masking is better than teaching the journal to skip reloads: it keeps the journal unaware of the reload entirely.

Undo and redo of the reload must still go through the journal. They happen later, after the mask is restored. The twoWindowsOneFile test should pin both halves down. After the activation reload, JournalPath for the view is empty. After Undo and FlushAll, it is not empty. Then Redo puts the state back so the rest of the test runs as before.